The service-table test only spot-checks the built-in font data. It reads two of the three size entries and reaches a fonts sub-table slot by raw index. It never confirms that each of the three faces the player carries (sans, serif and mono) is actually present, has its expected byte count and looks like a font. It also never checks that the reserved words after them stay zero. The test should pin down the whole built-in font set, so that a missing or mis-sized face is caught.

Today the test checks fontSizes[0] against 65932 and fontSizes[2] against 60280. It never checks fontSizes[1] or any of the fonts pointers. So a null face or a wrong middle size would pass. The fonts sub-table check also goes through slot[1], a generic index. Other parts of the service tables are moving to named fields: the sound sub-table now calls SetAudioAdapter instead of casting slot[2], and the requester slot filled by the display services goes away. In line with that, I check the fonts sub-table's empty entry through its named unused1 member. That probably needs the struct to expose that name, which I still have to confirm in the ABI header.

For the built-in data I loop over the three faces with a table of expected sizes: 65932 for sans, 60280 for serif and 49224 for mono. I assert that each pointer is non-null before touching it, so a missing face stops the test cleanly instead of crashing memcmp. I compare each size exactly. I also compare the first four bytes with the 00 01 00 00 signature that a TrueType file starts with, which confirms the pointer really points at font data. Every check is tagged with the index so a failure names the face. Finally, I expect unused[0] to be zero, so the reserved space after the faces stays clear.